Each small borderless window (preview, tip, online message, help, about, control) declares its own drag strip, title, description and divider, and repeats the same open-over-main and close wiring in every constructor. Any fix or tweak to that shared frame has to be made six times. The frame and its common behaviour should be defined once and shared by all of them.

Right now frmPreview and its siblings derive directly from platform::Form. Each one carries its own pMove, Label3, Label4 and Line1 members. Each calls the static SmallWindowFrame::LayOut, passing all four controls plus the window size. Each constructor also repeats the openOver lambda that checks p.hasMain(), and most repeat the cmdOk/onEscape unload pair. The frame helper exists only as free-standing utilities, so the duplication stays in every window.

I'll turn SmallWindowFrame into a Form subclass that owns the four frame controls. Its constructor takes the name, title and description and sets up openOver itself. It will expose layOutFrame, closeWith and hideOnClose. This is better than adding another static helper, which would still leave six copies of the members. frmPreview then drops its four members and the Form include, and derives from SmallWindowFrame.

The member order matters. The frame controls must be built before the derived controls, so that the child order stays the same. The includes of frmMain.h move into the base class's source file. A test should check that each window still shows its title and description and still opens over the main window when there is one. It should also check that Close and Escape unload it, and that hideOnClose cancels the unload and hides the window instead.